When cavewing cannot write its help, version text or a headless replay's outcome, it exits with status 1 and prints "cannot write the …", followed by a reason taken from errno after the fact. That errno is often unrelated: whatever an earlier call left behind, or "Success" when the failing reader gave no reason. For example, writing to /dev/full should say no space is left, not something stale. The message should give the system's actual reason for the first failed write, or no reason when none was given, and the exit status should stay 1.

Today `printed` flushes `out`, checks the stream state and, on failure, appends `std::strerror(errno)`. That errno is read long after the write that failed. A headless replay with `--trace` writes a lot through `out`, and the underlying buffer can fail on any of those writes. After that first failure the stream goes bad, so the final flush does nothing. The errno I read then belongs to whatever call ran last. If the destination is a streambuf that refuses data without involving the system, errno was never set for this failure at all, and the message reports a reason that is simply made up.

The cheap fix, clearing errno just before `out.flush()` in `printed`, misses exactly that case. The failure has usually already happened earlier, so the flush attempts nothing. The only reliable place to learn the reason is the moment the write fails. So I wrap the reader's streambuf in a small buffering streambuf inside `launch`, which I call `Witness`. Everything `launch` prints goes through an `std::ostream` built on it, and `copyfmt` copies the caller's formatting onto it. `Witness` forwards its buffer with `sputn` and forwards flushes with `pubsync`. Before each forward it sets errno to 0. On the first failure it records errno once, so a refusal that gives no reason is recorded as 0 and not as stale noise. I buffer (8192 bytes) so the trace isn't forwarded a character at a time, and the destructor syncs whatever is left.

`printed` then takes the witness and appends ": " plus `strerror` only when `reason()` is non-zero; otherwise the line ends after the thing it could not write. The exit status remains 1 on failure and 0 on success. The caller's parameter becomes `toReader`, and the local `out` keeps its name, so the help, version, trace and `writeOutcome` paths need no other edits. The trace pointer handed to `replayHeadless` now points at the wrapped stream, which is what I want, because trace failures should count too. The `bad_alloc` handler still calls `out.flush()`, now on the wrapper, which passes it through.

There are a few edge cases. A `std::filebuf` underneath may accept the bytes into its own buffer, and the real failure (ENOSPC on /dev/full) then surfaces only at `pubsync`. That is why `sync` also goes through the recording step and not only `passOn`. A short `sputn` counts as a failure. After a failed forward I reset the put area, so the data is dropped. I then return eof from `overflow`, which makes the ostream go bad and stop writing. Only the first failure is recorded; later ones could only carry errno from the aftermath. `SIGXFSZ` is still ignored, so a file-size limit becomes EFBIG and goes through this same path.

This needs `<array>` for the buffer. The header's declaration of `launch` keeps the same types, though I should check that its parameter names or comments don't still say `out`.

The tests should pin down two cases. First, `--help` written to an ofstream on /dev/full, with errno preset to EACCES: it returns 1 and says exactly "cavewing: cannot write the help: " plus `strerror(ENOSPC)`. Second, a streambuf whose `overflow` and `xsputn` accept nothing, with errno again preset to EACCES: `--version` and a traced headless replay each return 1, and the message has no reason at all. Presetting errno is what shows that the stale value is no longer used.